When a shipping run ends and the ship journal cannot be read, reading the count of open attempts for the status line throws out of the end-of-run step. A journal that is already reported as unreadable should not break the run's wrap-up. The run should finish normally.

At the end of `ShippingRun::RunOver`, after the summary box, I build a `ShipJournal` on the workbench database and call `CountAttempting()`. If there are open attempts, I set a status notice naming them; otherwise I clear it. Nothing guards that read, so if the journal cannot be read the exception leaves `RunOver` after the user has already seen the box. The run's tail then fails over a status line that is only a convenience. Now that 5xx and maintenance-page responses leave rows in the attempting state, this count matters more, and so does tolerating its failure.

I am wrapping just the count-and-set in a try that catches `std::exception` and does nothing. I am not adding a second report, because the unreadable journal has been reported already. When the read fails, the notice is left as it was. I keep the catch narrow so the earlier prompting logic is untouched. A test should pin down that a run whose journal read fails still returns cleanly.